The computer-name check is too strict. Names that work on the club's network and already sit in older settings files are refused: Swedish letters (KÅSSA), blanks (KLUBB DATOR, or a leading or trailing blank), a share with a trailing backslash (KASSA\c\), a slash before the share, a leading hyphen, dots inside a name. Users get "Fel datornamn" and cannot save settings that used to work. Any such name should be accepted and used exactly as typed. Only names that would make the built path point somewhere other than a computer's ombrasko folder should still be refused.

Today inst::är_datornamn works as an allow-list of plain host names with at most one share. Its tests accept KASSA, kassa-2, dotted names, addresses, KASSA\c and KASSA\c$. They reject the empty string, leading and trailing blanks, a blank inside, a trailing backslash, "KASSA/c", "-KASSA", "a..b", "K\xe4ssa" and several names that really are harmful. Those two kinds of refusal have different causes. Only some rejected names change where "\\" + name + "\ombrasko\..." ends up. The rest are simply unusual, and the settings file, the folder test and the save dialog all refuse them too.

I want to turn the rule around. A name should be refused only when joining it leads outside \\host[\share]. That covers an empty name, and a "." or ".." used as the host, as the share, or after the share. It covers a rooted name (a leading backslash, a leading "\\", or a leading slash), a drive such as "C:", "c:\temp" or "c:temp", a drive sitting in the share slot as in "?\C:", and two folder levels below the host, whether written "KASSA\c\d" or "KASSA/c/windows". Everything else should be accepted as it stands. That includes Windows-1252 letters such as \xc5 and \xe4, blanks anywhere, "KASSA\", "KASSA\c\", the doubled "KASSA\\c", "KASSA/c", "-KASSA" and "a..b". I won't trim or normalise anything. A trailing backslash therefore reaches provmapp unchanged, so provmapp(1, "MASTER", "KASSA\c\") gives "\\KASSA\c\\ombrasko\redovisning\". Windows accepts the doubled separator, and keeping the name exactly as typed is the whole point. I could instead tighten the character set and strip blanks and backslashes, but that would quietly change what older files hold. I'd rather keep what the user typed.

For the tests I'll replace the two loops with a parameterised suite, one row per case, with a readable name for each. That way a failure tells me which rule broke rather than only which string. Because the strings contain raw Windows-1252 bytes, I'll give gtest a PrintTo that prints the case name. The provmapp test gets cases that should pass: KÅSSA, a share with a trailing backslash, and "KLUBB DATOR", each checked against the exact path that results.

The control cases in the settings dialog need the same update. I'll add a master name with a Swedish letter and a blank, and a cash-computer share with a trailing backslash. Both should pass with no message box. A rooted master name "\\MASTER\c" and a cash computer "D:\ombrasko" should still give "Ombrasko - Fel datornamn". The old "EmptyMasterName" case is mode 2 with an empty master and "C:" in the cash-computer box, and it expected that error. Under the new rule I expect no error, since an empty master names no computer. I still need to look at the check routine to see why the drive in the other box doesn't trip it there. I'll rename the case so the expectation reads clearly.

Other places depend on the same predicate and need matching updates. The settings-file reader should now keep "KASSA ", "KLUBB DATOR", KÅSSA, "KASSA\c\" and "KASSA/c" with no error count. It should still reject "\KASSA" and "KASSA/c/windows", and the "BothBad" row needs a name that is still bad, such as "..\b". The folder test button should list KÅSSA, "KLUBB DATOR" and "KASSA\c\" as Ok. Saving should write such names unchanged, both to the file and to the shown values.

The edge cases I care about most are these. A trailing backslash after the host must not count as a second level. An empty segment from a doubled backslash must not count as "." or "..". Forward slashes must count as separators when I count levels. "a..b" is only a name, not "..". A colon anywhere in the host or share makes a drive.